The advertising seeding calls its input a "spec", while its own help and the service code call it a schedule document. Users should give the file with `seedads NAME --schedule FILE.json` instead of `--spec`, so the option, the API and the docs use one name for one thing.

Today `TServiceAds::Seed(UserID, Spec)` makes the images of a spec and keeps its periods, and falls back to `DefaultSpec()` when the object is empty. The command-line help already says seedads takes "a schedule document", yet the flag is `--spec` and the field is `AdSpec`. I rename the parameter to `Document` and the fallback to `DefaultSchedule()`, and I reword the header comment to match. The behaviour stays as it is: an empty document still means a few coloured images and two periods, the first on air now.

The rename also touches the `TArguments` field, the `parse` branch, the usage lines in the help, the main seeding block, and the test fixture's `Start` parameter. The CLI keeps rejecting a file that does not open, does not parse or gives an empty object, with "not a schedule document". While I am in the tests, I want one that seeds an ad with a Chinese ADID and a picture path that has a space, and checks that the cached image comes out magenta.